When the slot programming screen (TF01_102) refuses a board type or a device/port count, the refusal names only the grid. It does not say which cell is at fault. Each refusal should point to the offending cell, meaning the board or port column in that slot's row. That way the user, and anything reading the refusal record, can tell which entry to fix.

In writeSlots, the loop runs over slots 1..kGridSlots() and refuses in two places. One is a board that boardTaken rejects ("Board Type Error"). The other is a port count that is not digits, is out of 0..kMaxDevices, or is above kMaxTrunkDevices on a trunk board ("Slot Number %1: GOTX or SOVX Device(0-30) Error"). Both call refuse(m_grid, ...), which stores only the grid's object name and the text. The column and row are lost, so a failing cell in a multi-row grid is hard to find. ProgrammingScreen now has refuseCell(grid, col, row, error, pgmText). It calls refuse and then records col and row on the newest refusal. Other grid screens (TF02_08, TF02_09, TF03_147) move to it in the same way.

So I replace both calls with refuseCell. The board error uses kBoardCol and the port error uses kPortCol. The row is the slot number itself, because that is the index already passed to m_grid->cell. kSlotPgm stays as pgmText, so logging and message text are unchanged. Focus behaviour also stays as it was, because takesFocus is left at its default. A test should make each refusal happen and check the recorded col and row for the failing slot. I should check that refuseCell's takesFocus default is true, so focus still works as before.